The cursor graph's CSV export writes each record's date/time cell as it is stored, often a bare time of day with padding. Spreadsheet users then can't tell which day a record belongs to once the log passes midnight. Exported times should carry full dates, counted from the file's start.

Right now Plot::Export hands ItemCsvText the raw data_.column.date_times. Many of those cells are a padded time of day with no date, so anything past midnight looks like it belongs to the start day. The file's start time is known to the reader as info.start_time, but CursorGraphData never carries it. So I add a start_time field and fill it in ChooseItem. Then I run the cells through RecordDateTimes(data_.start_time, date_times) before building the CSV. Doing the dating in a shared helper under graphs/record_times.h, not inline in Plot, keeps it testable on its own.

The test should pin these rules down. A bare time takes the start's date and moves to the next day each time it goes backwards. A full date stamp sets the day itself, and later bare times follow on from it. Cells that are neither, like a "---.-" gap or an impossible date, stay as they are apart from trimming. An empty start time leaves bare times trimmed but undated.